The canvas tests reach into GraphView's internals. They read layers through its sync object, set pointer state directly, and drive focus through a focus-mode helper, so they include internal canvas headers. Every internal refactor of the canvas then breaks tests that are not really about those internals. The tests should check only what the canvas shows and what a user does to it: its node and branch layers, its named overlay layers, and real mouse events sent to the widget. That way the internals can change freely while the tests still guard behaviour.

Right now the shared comparison helper, sameLayers, takes two const GraphViews. It walks a.sync().nodeLayers() and a.sync().branchLayers() and looks up matches with b.sync().nodeLayer(uid) and b.sync().branchLayer(parent, child). Other test files do the same. One sets pointer().mouseUpLocation to fake a click, and one calls focusMode().applyFocus() and inspects focusContext(). All of this ties the tests to CanvasSync, PointerInteraction, FocusInteraction, DragInteraction and CanvasIndex, which are the pieces I want free to reshape.

GraphView already answers these questions itself: nodeLayers(), nodeLayer(uid), branchLayers(), branchLayer(parent, child), toggleFocusMode(), isFocusModeOn() and lastClickLocation(). So sameLayers should go through the view instead of its sync object. Those accessors are probably not const on GraphView, so the helper's parameters become plain GraphView references. That is harmless, because callers always hold live views. The comparisons themselves stay the same: layer counts, frame, node state, the faded, hovered and handle flags, and the branch dock points and paths. Only the path to the layers changes.

Two helpers are missing if tests are to stop touching internals. The first finds an overlay the canvas shows by name, such as "selection" or "attachBadge". It scans view.layer()->sublayers() and returns null when nothing carries that name, so a test can tell "not shown" from "shown with the wrong frame". The second delivers a mouse event the way the window system would. I convert the canvas point to widget coordinates with widgetRectFromLayer on a zero-size rect and take its top-left corner. I pass mapToGlobal of that point as the global position and dispatch with QApplication::sendEvent, so the event runs synchronously through the widget's real handlers. I could have called the view's mouse handlers directly. But sending through the application also exercises event routing and coordinate mapping, and that mapping is exactly what a hand-set mouseUpLocation used to skip.

The caller passes the button and the held buttons separately, because Qt expects the pressed button among the held buttons on press and absent from them on release. Getting that wrong would make a press look like a drag, or a release look like a button still down. Modifiers default to none, so shift- or command-clicks can be tested without a second helper. The helper needs a QApplication to exist, which the test mains probably already set up, but that still needs a look. Since the converted point is widget-local, a scroll offset or zoom on the view is handled by widgetRectFromLayer and not by the test.

The other test files then drop their internal includes other than CanvasSync and switch to the view's accessors. The controller test replaces its hand-set pointer location with a real middle-button press and release at (500, 400). It then asserts that lastClickLocation() is (500, 400) before creating a sibling root. That pins two things: a middle click starts no gesture, and it still records where the click landed. The focus test uses toggleFocusMode and isFocusModeOn and keeps checking fading per layer. It no longer checks the internal focussed root.